The list's key and its seven per-entry member names are spelled out twice today: once inside the reader/writer source and again in a test helper that writes pretty-printed text. The two copies can drift apart, and a mismatch would make the test check the wrong format. There should be one definition that both use.

At present the codec source keeps `listKey` ("QORAJob") and a seven-element `fieldNames` table in an anonymous namespace. Each element pairs a JSON key with a `TaskEntry` member pointer, in the order the members are looked up and written. The pretty-writer helper in the tests cannot reach those, so it hard-codes "QORAJob" and repeats the same seven key/member pairs in its own local `members` array. If a member were renamed or reordered in one place, the other copy would not follow, and the test would quietly describe a different file format.

I am moving both definitions into the codec header, next to `TaskEntry`. There they become `inline constexpr`, so every translation unit shares one object without any ODR trouble. The header now needs `<array>`. I am deleting the copies in the anonymous namespace, and the helper now uses `tasks::listKey` and `tasks::fieldNames`. Other uses in the codec source should still compile against the header names, though that needs a check. Existing round-trip tests should still pass, and they pin down that the writer's text and the helper's text still agree.